The main form currently pulls in the bridge, process and configuration behaviour by inheriting from each panel. As a result, the bridge state, such as the connected-client flag and the port activation routines, sits directly on the form. The ASCOM telescope also lives in a raw global pointer that every caller has to new and delete by hand. Each concern should instead be a distinct part of the form that can be reached by name. The telescope should be owned automatically, so that tests and shutdown no longer juggle manual deletion.

Today the over-TCP bridge test fixture calls f.ActivateAllPorts() and polls f.FIsClientConnected as if they belonged to the form itself. It assigns a freshly allocated TAscomTelescope to the global AscomTelescope. In TearDown it must remember to delete that pointer and null it after resetting the form. The form's FormDestroy does the same dance by hand, copying the pointer, clearing it, then deleting. The panels are now becoming named members of TformMain, namely Process, Bridge and Config, and the telescope is becoming a std::unique_ptr on Bridge. Given that, this fixture should reach everything through f.Bridge. It should assign with std::make_unique, and it should drop the manual delete, because form.reset() now destroys the telescope along with the bridge.

One point to keep straight is ordering. FormDestroy resets Bridge.AscomTelescope explicitly, and unique_ptr::reset replaces the stored pointer before deleting the old object. That keeps the old rule that nothing triggered by the telescope's teardown can find it still set. The sibling in-process bridge fixture and the BridgeTest cases need the same renames. The closing code also changes: FormClose and ClosedownCleanup read the telescope through .get(), and that cleanup lambda now captures this. The tests here should still show three things: a goto slews the mount and the position comes back, the status line names the port, and after a reset the next client connects and receives 24 bytes on the following tick.